When a project that contains an image sequence is saved and reopened, the sequence's frame rate is lost. The sequence falls back to 24 frames a second, so a comp running at 25, 30 or 29.97 fps pulls the wrong frames after the reopen, even though it rendered correctly before the save. Comp frame rates such as 29.97 should also survive the trip exactly, not just approximately. After a save and reopen, the project should render the same frames as it did before. Projects saved by earlier builds must still open.

The writer prints an item line for every project item. For a composition it then prints a comp line, and it streams comp.frameRate with the stream's default precision. On the reading side, StoredItem keeps a single frameRate, which is filled only by ParseComp. BuildItems creates footage and folder items with nothing beyond a name. The rate at which an image sequence plays lives in RenderSuites: SetSequenceFrameRate writes it into the private SequenceFootage entry, and that entry defaults to 24. Because it never reaches the Item, the writer has no way to see it. A reopened project therefore plays every sequence at 24, and a comp at 29.97 does not match the footage.

The first move is to store the sequence rate on Item itself, so the project owns it and the save code can reach it. SetSequenceFrameRate then takes a non-const Item. ImageOf reads item->frameRate and falls back to a named default of 24 when the value is 0. With that in place, the writer can emit a separate "rate <id> <value>" line right after the item line whenever the footage has a positive rate. I prefer a new line kind to adding a field to the item line. Older readers reject unknown words anyway, but this project's older files must keep parsing, and a line that may be absent keeps the item format unchanged. The comp line and the new rate line both need max_digits10 precision. Otherwise a rate that needs more than six significant digits can come back as a neighbouring double, and frame lookups differ at frame boundaries.

On reading, I will keep the footage rate in its own StoredItem field so it does not get mixed up with the comp's rate. The parser accepts the line only when it names the item that was just read and the rate falls in (0, 1000]. Anything else fails the line, the same way the other parsers reject bad input. BuildItems copies the value onto footage and folders alike. Folders never get a rate written, so theirs stays 0, which is harmless. A project saved without rate lines gives 0 and therefore the default 24, the same behaviour as today. The "rate" keyword has to be added to ParseLine's dispatch. I should also look at whether anything else calls SetSequenceFrameRate with a const item.

The test should build a six-frame sequence whose pixels vary from frame to frame. It should render frames 0–5 in a comp at 24, 25, 30 and 29.97 fps, once directly and once after save and reopen, and check that each frame's distinct value comes back in both cases. The 29.97 case does not pin the exact-precision write.